The session's MediaStatusChange still trusts two things about the arrays a host passes. A tag array whose bounds promise elements but which has no data block is not refused the way such a property array already is. A property array whose lower bound is not zero is read from index 0 anyway. With a bound below zero, that pairs tags with the wrong properties and applies them. Both cases should be refused before anything is written to the slot. Late-bound callers, both malformed and well-formed script calls, need tests that pin down their behaviour.

Today CheckProperties refuses a one-dimensional property array whose bounds claim elements while pvData is null, but CheckTags checks only for null and cDims before the element size and features. A hollow tag array gets past that check. The loop in MediaStatusChange carries an extra "&& tag_bytes" guard, so whatever happens further down probably leaves such a call doing nothing while looking accepted, rather than failing. Both arrays come from the host and are read directly, so the data-block test belongs to both. I want one shape check, one dimension and no promised elements without data, that CheckTags and CheckProperties both call first. Once tags are held to the same rule, the "&& tag_bytes" guard no longer protects anything and can go.

The lower bound problem is quieter. The loop reads property i at index i, and a comment says so: "whatever the array's lower bound". The current test uses a single element with lower bound 1, so index 0 is out of range, the first pair fails with DISP_E_BADINDEX and nothing changes. That hides the real case. With a lower bound of -1 or -2 and three elements, index 0 is inside the array, so the first tag is paired with the second or third property and applied. The call may or may not fail later. Either way the slot is already wrong.

I could offset each index by lLbound instead of refusing. But a host that builds a shifted array is more likely confused than deliberate. The session's rule is zero-based pairing, and silently reinterpreting the array would change what tags mean for existing callers. So CheckProperties refuses any nonzero lLbound with DISP_E_BADINDEX, before any pair is applied, and keeps the code that callers already see. The comment claiming indices count from 0 regardless of the bound goes away.

For tests, I'll widen the hollow-array test to loop over VT_I4 and VT_VARIANT descriptors. A hollow tag array goes with a valid property array, and a hollow property array with valid tags. Each call must return E_INVALIDARG, and the descriptor's cElements is reset before SafeArrayDestroyDescriptor so teardown does not try to free data that was never allocated. The lower-bound test is rewritten to cover 1, -1 and -2, with three filled elements against two tags. It checks that every case returns DISP_E_BADINDEX and that NothingChanged holds afterwards, which is what proves the refusal comes before any pair.

While I'm here, the IDispatch path deserves coverage, since script hosts reach MediaStatusChange through Invoke rather than the vtable. These calls should fail cleanly with nothing changed: a positive argument count with a null rgvarg, a named count with no names, more names than arguments, and a VT_BYREF|VT_VARIANT argument pointing at nothing. GetIDsOfNames with a null second name should return E_INVALIDARG. I expect the standard type-library dispatch gives these codes, but I need to check that against how the session implements IDispatch.

The positive case matters just as much. A script passes an integer array for tags and a variant array for properties, in reverse argument order. That should succeed through Invoke and apply the pairs: lastState becomes MSPROPTAG_Play, trackTime becomes 42, and only the session's own slot changes. That confirms the type library's SAFEARRAY of the tag enumeration accepts VT_ARRAY|VT_I4 and that the new shape checks do not reject ordinary script input.